When Quillset does long work on its UI thread, such as a flush during a run, Windows' session-end messages (WM_QUERYENDSESSION, then WM_ENDSESSION) go unanswered until the work finishes, so logoff or shutdown can stall or treat the program as hung. Nothing stops the machine from sleeping mid-run either. The shell layer should be able to run such work beside the UI thread while sent messages still get answered, and pass any failure of that work back to the caller. During a run it should also hold a system-awake power request and release it afterwards.

Today the shell wrapper offers window, timer and notify-icon services, but any heavy work runs straight on the UI thread. A message another thread sends with SendMessageTimeout, which is how Windows delivers the end of the session, can only be answered when that thread pumps. I am adding `RunOffUiThread(work, pump)` to the shell. It runs `work` on another thread and calls `pump` from the caller's thread until the work ends. Then it rethrows whatever the work threw, so callers keep their usual error handling. I prefer this over pumping inside the work itself because the work code stays unaware of windows, and the caller decides what a pump does. A pump that only peeks with PM_QS_SENDMESSAGE lets sent messages through without dispatching posted ones like timer ticks. `pump` may be null, and then the call just waits.

The power request is a separate `KeepSystemAwake(bool)`. I base it on SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and clear it with ES_CONTINUOUS alone. The state belongs to the calling thread, so the UI thread has to be the one that sets and clears it.

The tests should show five things. The work ran on a different thread. A WM_NULL sent to the window from that work thread was answered, which needs the caller's pump. The pump ran at least once. An exception thrown in the work reaches the caller as std::runtime_error. For the power request, the previous state that SetThreadExecutionState returns shows the flag while awake and shows it cleared after release. The check itself re-sets the flag, so the release must really clear it. A session-end command in the window tool can then time the answers against the real program.